KVView38 properties can be read and written two ways: through the typed member functions, and by name through the generic dispatch that scripts and property editors use. Only the plain properties are checked today for agreeing on both paths. A derived or clamped property, such as the selected key, the axis scales, the origin or the current test selection, could drift on the by-name path without anyone noticing. I want every by-name property to report exactly what its typed member reports, with the control in a non-default state. Writes by name must also follow the typed setters' rules.

There is already a check that plain properties read back through both paths, but it leaves the values that are computed or constrained by the control unchecked. SelKey is derived from the selected channel's key. escalaX and ox probably depend on layout after grab(). testsel and TestSelCUR have validity rules. If the by-name getters are wired to the wrong member, or reimplement a computation differently, the existing test would not catch it.

I want one table-driven test that walks every property name and compares get(control, name) with a lambda calling the typed member. Before that, the control has to be pushed away from its defaults, or a mismatched getter that happens to return the default would pass. So I set up two channels with keys 48 and 65 and two tests with a channel between them. I select the second test and second channel, set Xratio to 2.5 and BlockScroll to 1, then grab(). A few direct assertions confirm the state really is non-default. SelKey must be 65 and TestSelCUR must be 1. escalaX and ox must be positive, so a zero-returning stub cannot slip through.

For the comparison I convert both sides to strings rather than comparing QVariants directly. Several typed members return narrower or differently typed values, which is why the lambdas wrap them in int(...). The dispatch may hand back a QVariant of a different metatype with the same value. Comparing toString() sidesteps that without hiding real differences. Floats like Xratio, escalaX and zoom print identically as long as both paths return the same number. Each expectation streams the property name so a failure points straight at the offending entry.

The write side matters as much as the read side. The cases I want pinned down are these. A negative testsel written by name must end up as TEST_SIMULATION, just as the typed setter treats it. A TestSelCUR of 9, which names no real test, must leave the selection at 1. Writing SelKey 48 must move SelCh to channel 0, the one registered with that key. Xratio given as the string "0.5" must still be accepted with InvokeStatus::Ok, so the dispatch converts text arguments rather than refusing them. Each of these is a place where a by-name setter could simply store the raw value and bypass the typed rules.

If any of these expectations fail, the fix belongs in the dispatch table: probably by routing the affected ids through the typed members instead of touching fields directly. The existing RefusedAndIgnoredWrites test keeps covering the read-only ids such as ox and PortState, so this test only writes to the ids that should accept writes.